When a user record holds an access level above 9, for example from a damaged file, the sysop's field 12 in user editing prints it as several digits. Every screen should show the level as a single digit, capped at 9, so a bad record never spills into the next column.

Today ShowFields prints field 12 with std::to_string(record.access_level), so a stored 123 comes out as "123". The other screens are just as uneven. The user list and the caller line also use to_string. The last-visit line adds '0' to the level and casts to char, which turns anything over 9 into some other character. The byte is a uint8_t, so nothing stops a damaged record from holding any value up to 255.

Patching each call site separately would only keep them drifting apart. Instead I'll put a small constexpr helper next to kSysopLevel that clamps anything above kSysopLevel to 9 and returns the digit character. Each screen then wraps it in a one-character std::string. Showing 9 fits, since no level allows more than the sysop's. The value is only clamped for display; the record itself is not rewritten. The same call goes into the last-visit, caller-line and user-list screens. A test stores a level of 123, opens the sysop editor, and checks that "12. Access Level    : 9" is followed directly by "\r\n13.". A matching test in the user list pins "ACCESS: 9".